When the scan log cannot be opened or written, the scanner shows a plain error box. Other places that fail to save files are moving to one common way of reporting such failures, and the scanner should report its log failures the same way. That keeps the behaviour consistent for the user.

Today CScan reports a log problem in two places with theLanguage().MessageBox using an error icon. In StartScan it uses text 145 when the log file cannot be opened, and then unticks kLogId. In onRunEndedByItself, when params.logWriteFailed is set and the scan was not stopped, it calls waitForThread, then uses text 174, and then calls OnStop. Elsewhere in the project, failed saves such as CDlgLogSQL::WriteLog, backup, restore, startup entries and memory export now go through vyx::tellSaveFailed from shared/DataFiles.h. The scanner is one of the places still left over.

So I include DataFiles.h and pass theLanguage().GetText for the same message id to tellSaveFailed. I keep the ids, the unticking of kLogId and the stop sequence as they are. I still need to check that tellSaveFailed blocks the way the message box did, because OnStop runs after it. A test should confirm that both failure paths still produce texts 145 and 174.